Other UI code needs to store a plain number in a profile entry, for example the chosen language or other form settings. Today that behaviour exists only inside the window-geometry saver. A public helper is wanted so callers store numbers the same way, with the entry's text cleared.

Right now SaveGeometry holds a local lambda that takes profile[prefix + name], clears the item's Text and sets its Number. It writes the four keys left, top, width and height. That lambda cannot be reached from anywhere else. Other forms, probably the main window that the new MainForm test exercises, need the same store-a-number step. Copying the three lines into each caller would let them drift, for instance by forgetting to clear Text. So I am lifting the step into a free function that takes the full key, and declaring it in the header with a short comment. SaveGeometry then calls it with prefix + "left" and the others. Its output should stay the same.

A test should check that an entry which held text ends up with empty Text and the given Number. It should also check that the saved geometry still round-trips through RestoreGeometry.